During a long run the log pane's memory keeps growing with the run's length, even though it only ever shows its latest lines. Lines cut off the screen still occupy memory, and if the window falls behind a fast run, the text waiting to be shown also piles up without limit. The pane's memory should stay bounded however long a run goes. It should still show the newest lines after a backlog, and "保存日志" must still save every line of the session, in order, including lines that never reached the screen.

Today the observer callback appends each incoming line to `pending_` under `pendingMutex_`. `flush()` swaps that batch out, writes it to `sessionLog_`, and inserts it at the end of the document, where the line cap drops the oldest lines from view. Memory grows in two places. First, `pending_` has no bound, so a window slower than the run accumulates everything between two batches. Second, the text document keeps the text its cap removes in its own store until its contents are set afresh, which costs roughly 200 bytes a line over a long run.

To bound `pending_`, I count lines as they arrive in `pendingLines_`. Once the count passes twice `kShownLines`, I cut the front of the string back to the latest `kShownLines`, finding each newline to drop. Trimming only at twice the limit spreads the scan cost over many lines instead of paying it on every line. This only works because each call delivers exactly one LF-ended line, so the count matches the newlines. Dropping lines means the session file can no longer be written from `flush()`, because trimmed lines would never reach it. The write therefore moves into the observer, under the same lock, before the line is queued. `sessionLogOk_` and the file now belong with the locked fields, so `saveLog` has to take the lock around its `sessionLog_.flush()` check. `flush()` resets `pendingLines_` when it swaps the batch out.

For the document, I count the newlines that pass through `flush()` in `linesSinceRenewal_`. Once as many lines as the pane shows have gone by, I rebuild its contents from what it currently shows with `setPlainText(toPlainText())`. That takes a few milliseconds and happens every 10,000 lines, which is cheap enough. Scrolling to the bottom still comes after it. The allocator can also hold on to freed blocks, so returning free memory periodically during a run belongs alongside this, driven from the progress pane's tick.

The test should feed enough lines for the text to be rebuilt at least twice, flushing in batches, and check that exactly `kShownLines` lines are shown, ending at the latest. It should then queue more than twice the cap without flushing and check that the pane shows the newest `kShownLines`. Finally, the saved log must hold every line from the first to the last, including the ones trimmed before display.